Line editors take the frame's prompter and controller once, when they are registered. If the frame later switches to a different prompter or connects a controller, tools like Teach still use the stale pointer, and may say no controller is connected. They should always use the frame's current prompter and controller.

Right now EditorEnvironment holds a plain Prompter* and ControllerAccess*. registerLineEditors fills both in once from the host. editorPrompter falls back to a silent prompter when the pointer is null, and FeedDialog::onTeach reads editorEnvironment().controller directly. The host's controller() can return something else once a controller connects, and prompter() may change too, so the saved copies go stale. I'll add optional std::function getters, prompterOf and controllerOf, that are asked on every use. The plain fields stay as a fallback for callers that only set them. I'll also add an editorController() accessor next to editorPrompter(), so callers never read the raw field.

Registration resets the environment to a fresh EditorEnvironment before installing the lambdas, so no old pointers survive. The lambdas capture the host by reference, so when the frame's window is destroyed I clear the environment and the palette hook, but only if that frame is still the registered parent. Other direct readers of .controller probably need a look. A test should connect a controller after registration and check that editorController() returns it. It should also check that destroying the frame leaves editorPrompter() silent.